Once a cluster is loaded, the game cannot rebuild the follow-me car's piece names. Loaded names carry only ids, not text, and the unit forms names like its drive node's from its prop data's name text. The name the game relies on, and its camera and vehicle names, should keep their text at run time so loaded levels resolve correctly.

Today the level-building code keeps the follow-me prop data's name, "FollowMe_plr_pData", as a private kFollowMe string. It sets the form's name from it and builds the "%s_Vdrive" node name from it. In the game logic manager only the tower camera, follow-me camera and follow-me vehicle names are declared. When a cluster is loaded rather than written, the names come back as bare ids. Nothing in this file gives them text again. So a unit that forms its pieces' names from its own name has nothing to format. I will move that string into this file as a shared exported constant, declared in the header next to the other views. The level code then uses the same text.

In this file I will keep a static array of TName values, built with the true flag, for the unit, tower camera, follow-me camera and vehicle names. The flag probably registers each text with its id when the manager's statics are set up, before any cluster load. The `const char* const` constants sit earlier in the same file, so the array sees them initialised. Whether TName's registry is ready during static initialisation still needs a look. A test should load a cluster holding the follow-me prop and check two things: the id of "FollowMe_plr_pData" maps back to its text, and the drive node's derived name is found.